When a paste contains huge numbers of characters that code page 932 cannot hold, such as thousands of emoji, the guidance after a transfer lists every one of them. The message becomes enormous. It should name only the first few and state how many others were left out, so that it stays a single readable line.

Right now leftOutGuidance turns every char32_t in leftOut into a one-character QString and joins them all with spaces after the fixed prefix. A paste of a megabyte of emoji gives a message thousands of characters long. That is useless to read and probably heavy to lay out. I'll cap the names at ten (kNamed). I'll loop by index so I can take the address of each element for QString::fromUcs4. When leftOut.size() exceeds ten, I'll append one more token, "… ほか %1 文字", carrying the remainder. The existing space join and prefix stay as they are. A vector of exactly ten gets no suffix, and an empty one still gives the bare prefix.

The header comment should now say that it names the first ten and counts the others. A test should pin down two cases. A short list, two emoji, keeps the old output. A long list of 2047 shows the first ten followed by "… ほか 2037 文字".